The Bible reader has no way to jump to a given verse, and no way to tell which verse is being read at the top of the view. Callers need both, for example to restore a reading position or keep panes in step. Scrolling should bring the requested verse to the top of the page as far as the page allows. An unknown verse should leave the view where it is.

The page is a QTextBrowser whose verse numbers carry anchors "v<n>". verseAt already maps a point to a verse, and selectVerse works from an anchor, but nothing scrolls to a verse or reports the verse at the top. I'd rather not lean on scrollToAnchor. I want two things to share one notion of position: placing a verse's number at the top, and reading it back. So I'll add a private versePosition that walks the blocks and fragments looking for the anchor href and returns the fragment's document position, or -1. scrollToVerse then adds the cursorRect top to the vertical scrollbar value. If the position is -1, it returns early so the view is left unchanged. The scrollbar clamps at the end, which is why the result is only "as near as the page allows."

Verses run on within a paragraph, so the top line may belong to two verses. verseAtTop therefore returns the first verse anchor whose cursorRect top is not negative, and 0 when there is none. The test should use a small window and check that verseAtTop is 1 after loading. After scrolling to 7 and then 3 it should read back those verses, and an absent verse such as 99 should leave it at 3.